End-to-end tests that drive Qt menus by the keyboard are flaky. Each test opens a menu, waits its own way, then sends keys that can arrive before the menu or submenu is ready. Menu navigation in these tests should be reliable and behave the same everywhere.

In this file, FileMenuItem records how many program windows exist, clicks the File menu at FileMenuX/FileMenuY, and waits through WaitForMoreWindows for the count to grow. It then sends n Downs and a Return in one burst, relying on the comment that Qt gives a menu the keyboard before mapping it. Other test files each have their own version of this: OpenMenu walks right and compares window lists, MenuItem waits after every Right, and the preview test pauses 150 ms and skips short windows. Every copy guesses differently about when a menu is ready for keys. That scattered, uneven waiting is the likely source of the flakiness.

I plan to put one shared helper header, support_menu.h, behind all of these. e2e::ChooseMenuItem takes the click point and the navigation keys, handles the waiting once, and presses Return itself. FileMenuItem then only passes n Downs, without Return. I will also rewrite the other callers to use it. A test should confirm that File > item n still opens the same dialog as before, including cases where a Right key opens a submenu partway through the keys.